When reading a background picture is stopped and the document already names that file, for example while a document opens, the program can keep showing a picture that does not belong to it. The document should keep the name, as it does for a missing file, and show no background. This should not depend on a separate record of where the held picture came from.

Today, when `ReadPictureFileForView` reports `Stopped`, `SetBG` turns the background off only when `BGfile == filename` and `shownFile != filename`. `shownFile` is an extra member. It is set after a successful read and cleared in `mnBGClipClick`. If the document names the file and `shownFile` also matches, the held picture stays on screen. That trusts `shownFile` to describe what `tools.BImage` really holds. Other paths that replace the image or change `BGfile` probably do not keep it in step. When the document already names the file being read, what is held should not be treated as that file's picture.

So I drop the `shownFile` test. The rule becomes: if `BGfile == filename`, set `BackgroundOn` to false and return, leaving the name in place. When the user picks a different file and then stops, `BGfile` still differs, so the current picture stays. I remove `shownFile` from the class, from the success path and from the clipboard path. Tests should check three things:
- stopping while opening hides the background and keeps `BGfile`;
- stopping a re-read of the named file also hides it;
- stopping a new choice leaves the old picture and name untouched.